The simulator's modelling files still hold the extern "C" API entry points mixed in with the simulation logic, and the user-action state belongs to the user module. Move the API calls out so model code holds only behaviour, and have function-code bookkeeping live with the function codes.

Right now functions.cpp includes user_actions.h to reach userActions() and UserActionState. Its header comment says it also holds F_ApiFcodes. The user module defines userActions() and owns UserActionState along with the fcode constants kFcodeAttrEditing, kFcodeSelectAll and kFcodeScreenRefresh. That coupling runs the wrong way. The record of functions run, the cancelled ones and FrameMaker's own attribute dialogs is what functions.cpp maintains. So the accessor should sit beside it, and user_actions.h should include functions.h rather than the other way round.

I'll define userActions() in functions.cpp, drop the include of user_actions.h, and rewrite the header comment to say F_ApiFcodes is api/session.cpp's. The class, the constants and the declaration probably move into functions.h; I still need to check that. The user-actions .cpp loses its definition so the symbol is not defined twice. A rebuild and link show any remaining duplicate or missing symbol. Existing tests that read functionsRun or ownAttrDialogs should pass unchanged.